The two registry key paths, the per-user product key and the uninstall entry, are spelled out as string literals in several places: the registration code, the update window, and two test files. If one copy changes and the others don't, the installer, the update mode and the tests stop agreeing. Each path should be defined once and shared by everything that uses it.

Today writeRegistration opens "HKEY_CURRENT_USER\\Software\\Quenvik" and the long Uninstall path as inline literals. recordedInstallFolder in the update window repeats the product path. The update-window tests and the ProductRegistration tests each keep their own anonymous-namespace QString copies, kProductKey and kUninstallKey. Nothing ties these copies together, so a typo in one would leave update mode reading a different key from the one the installer writes. The tests might even keep passing against their own copy.

The natural home is the RegistryKey header, since every caller already includes it for openRegistryKey. I'll declare the paths there as inline const char* constants so all translation units share one definition. Callers that pass them to openRegistryKey or recordedValue probably convert them implicitly to QString, but I still need to confirm that recordedValue's signature accepts that. The test-local copies have to go. The existing assertions on path, pchannl, DisplayIcon and the key counts then pin down the shared paths without needing new tests.